When the editor's sequencer grid is clicked to set a step's note, the edit is written into whatever pattern the processor currently has selected. If the pattern changes between the editor drawing its grid and the click reaching the processor, for example through a host automation or a program change, the note ends up in a pattern the user never saw. A step edit should only ever change the pattern the user made it on. If that pattern is no longer current, the edit should be dropped.

Today the processor's binary handler accepts "SetNote" edits that carry only a step and a value. It applies them to whatever `currentPattern()` is when the edit runs. The editor's copy of the pattern can be stale, so a click made on pattern 2 can overwrite pattern 3 after a switch. Guessing intent on the processor side isn't possible. So I'm adding a separate "SetPatternNote" message of exactly 12 bytes: pattern index, step and note, each as an i32, read through `ByteCursor`. It gets the same size gate via `binaryOfSize` and the same range checks as "SetNote": step in [0, `Pattern::kMaxSteps`), note in [0, 127]. Inside `editEngine` it writes only when the named pattern equals `currentPatternIndex`. I considered writing into the named pattern in the bank even when it isn't current, but the intent is that an edit made on a pattern no longer on screen should not take effect at all. Dropping it is the simplest rule. The sequencer page then sends this message with its shown pattern.

The test selects pattern 2 and checks that an edit naming 2 lands. It then switches to 3 and sends an edit naming 2 again, with note 13. The current pattern must be unchanged, and bank pattern 2 must still hold the earlier 41. It also pins down the rejections: an 8-byte payload, step 64, step -1 and note 128 all leave the step untouched. Finally a valid edit naming 3 must apply, which shows that the guards didn't simply block every edit.